The pupils' window's three grids (Grid_Pup, Grid_Pup2, Grid_sociology) are owned by the application as a separate member, apart from the class matrix state. The class file loading path fills them, and other windows read and sort them. They should live with the rest of the matrix state so the loading path can reach them and there is a single owner.

Right now Application keeps a views::PupilGrids pupil_grids_ next to matrix_state_. The views layer defines that struct and its constructor, which builds the three grids with 14, 16 and 7 columns and kGridRows rows. TForm_Pupil and PupilWindow hold a reference to it. Form1 gets pointers to its three grids, and the pupils' window gets them through its constructor. Because the grids sit in the views layer, the class file road cannot fill them without depending on views. I want the grids to live inside matrix::MatrixState as a pupils member of type matrix::PupilWindowGrids, next to the teachers' grids, the way the updated Application comment describes.

In Start, I pass matrix_state_.pupils to TForm_Pupil. Form1's SetPupilsWindowGrids gets the addresses of its Grid_Pup, Grid_Pup2 and Grid_sociology. PupilWindow and TForm_Pupil switch their parameter types, and the views struct, its constructor and kGridRows go away. The new type has to keep the same dimensions of 14, 16 and 7 columns with 33 rows. Form1 and the pupils' window must keep referring to the same objects. A test should check that the grids the pupils' window exposes through Grids() are the same objects Form1 receives, and that the sizes did not change.